The invoice register's three grids (invoices, finance, and the selected invoice's lines) are plain table views, and so are the grids in the invoice editor and the master-data list window. Each window's grids get only whatever that window sets up for itself. All of these data grids should share one common grid behaviour, so users get the same experience wherever they browse records.

In InvoiceRegister::buildWindow I construct DBGrid1 on the invoices tab, DBGrid2 on the finance tab and DBGrid3 in the left pane directly as QTableView. I then name each one and pass it through setupGrid with its accessible title. setupGrid is local to this window. The invoice editor and ListWindow build their grids separately, so nothing guarantees that the grids behave alike. I could add more to setupGrid, but it doesn't reach the other windows, and behaviour that needs event handling can only be added from outside through event filters. A shared grid class in data/DataGrid.h is the better fit. Here that only means including the header and swapping the three constructors. The same swap applies in InvoiceEditor::buildGrid and in the ListWindow constructor.

This assumes DataGrid derives from QTableView, so the members stay assignable and setupGrid, setModel and the like keep working. I still need to confirm the header declarations and any casts elsewhere. The named() object names DBGrid1–DBGrid3 and the accessible names set by setupGrid should stay exactly as they are, because lookups by name depend on them. A test should build the register and check three things: each of the three grids is found by object name, each is a DataGrid, and each keeps its accessible name and parent widget.